The test for same-name files only checks Reopen within the same session, after unloading the windows by hand. It should check that the recent-files list survives a restart and still reopens the right file for each name variant. That is the case users actually rely on.

Right now the test opens every shape of the name and records what each file should contain. Then it reads mainWindow->recentFiles(), calls unload() on each DocumentWindow, and reopens every entry through mnuFileReopenArr_Click. Because everything happens in one run, the list never has to be saved and loaded back. A bug where two paths that differ only in case or shape get merged when the list is saved, or when it is read back, would slip through. I plan to end the program with exitProgram(), asserting that it succeeds, then call newRun() and start() so a new main window loads the saved list. That makes the manual unload loop unnecessary, since the new run starts with no documents open.

The assertions stay the same. The sorted recent list must equal expected.keys(), Form::documentCount() must be 0 before reopening, and each reopened entry must show its recorded contents. I should check that newRun() keeps the settings and the files on disk, and that mainWindow points to the new window after start(). I have not confirmed either yet.